Three cases in the FITS header writer and the header check before writing need to be pinned down by tests. A HIERARCH keyword so long that its value no longer fits the usual 20-column value field should still be written, with the value placed right after "= ". A long keyword containing an apostrophe must be refused as an invalid FITS keyword, because readers would misread that card. Two HIERARCH keywords that differ only in letter case, such as "ESO DET" and "eso det", must not be reported as duplicates.

The card encoder writes a HIERARCH card as "HIERARCH ", the keyword, " = ", and then the value right-aligned in a 20-column field, as the "ESO DET DIT" case shows. A keyword of about sixty characters leaves too little room in the 80-column card for that padding, but there is still room for a short value such as 1. In that case I want the encoder to drop the alignment and write the value directly after "= ". It should not refuse the card or cut the keyword short. The compact form is still a legal HIERARCH card, so it is the right fallback. The test should give the exact card text, so the single space after "=" is fixed.

The refusal list already has "A=B LONGER". That keyword is long enough to take the HIERARCH path and is refused because "=" would split the card. An apostrophe needs the same treatment: a reader would probably take it as the start of a quoted string. The header parser gets a matching "HIERARCH O'B = 1" input, so how such a card is parsed is also being looked at. Writing must not produce a card like that. I use "O'BRIEN LONG" so that the HIERARCH check is exercised and not only the short-keyword rule. The expected message follows the existing "invalid FITS keyword" form.

For image validation, the test already checks that a repeated OBJECT is a duplicate and that repeated HISTORY cards are allowed. I also want it to fix that HIERARCH keywords are compared as written, so "ESO DET" next to "eso det" gives "ok". Folding case there would reject headers whose authors used the case on purpose. I still need to check the encoder and the duplicate check to make sure they match these tests.